When a circle's popup is closed from the keyboard while the mouse stays on the circle, clicking that circle shows the popup held and focused. The circle's group does not light up, though, unlike when the popup opens on mouse entry. The click should give the same highlighted, held, focused state.

PinPopup currently sets FPinned, checks the menu entry, then calls FPopup->ShowForm() if the popup is hidden, and finally SetFocus. That covers focus, but showing the form directly skips whatever CMMouseEnter does. In the scenario where Done closes the popup and the mouse never leaves the circle, no new enter message arrives. So the group's circles are probably not made hot, even though the popup ends up held. The fix is to run the enter path myself when the popup is hidden: send a synthetic CM_MOUSEENTER through CMMouseEnter so hover lighting and showing happen exactly as on a real entry. I keep the ShowForm call afterwards as a fallback in case entering does not make it visible, and do all this before pinning. Entering might depend on the pinned state or reset it, which still needs a look.

A test should put the mouse on the base circle and close the popup with DoneButton, confirming it is hidden. It then clicks the circle and expects the popup held and active, BaseAddress1 checked, and every highlight in the base group Hot.